When an upload needs a free working name and the server refuses to answer about a name with a permanent (5xx) reply, the upload keeps asking about every other candidate name, and later tries the whole upload again. The server will only refuse the same way each time, so this wastes round trips and delays the failure report. The upload should stop asking on such a refusal and not retry. Separately, the closing message after a partly finished upload can end up with two full stops in a row, and it should read cleanly.

Today `UnusedUploadName` walks the candidate working names and asks the session about each one. When a question fails, it records the failure in `unanswered` with a prefix explaining which archive and folder it concerned, then moves on to the next name. That makes sense for a passing failure, but a 5xx reply means the server will refuse any name in the same way. Asking about the rest only repeats the refusal. `Upload::store` then reports the failure and returns false without marking the attempt as final, so the caller probably tries again and gets the same answer.

The file already has `replyCode` and `refusedForGood`, which decide whether a failure is a permanent refusal. They sit in a later anonymous namespace, below `UnusedUploadName`, so I move them above it rather than writing a second check. In the loop I test `session.lastError()` itself, not the `unanswered` copy. The copy's description starts with "the server did not say…", so `replyCode` would read it as the program's own error and return 0. For the same reason, `store` cannot judge `name.error()`. It has to look at `session_.lastError()`, which probably still holds the raw reply from the last question, and set `lastTry_` from it before calling `failed`. I still need to check that nothing between the failing question and `store` overwrites `lastError`, and that `lastTry_` really stops further attempts in the retry path.

The message in `done` always adds ". The next upload…" after `left_`. When `left_` already ends in a full stop, the result reads "..". I add the stop only when `left_` does not end with '.', and the rest of the sentence stays as it is.

Tests should pin down three things. A server that answers the first name-size question with a 5xx leads to exactly one question, not one per candidate, and no second upload attempt. A 4xx or program-side failure still moves on to further names and still allows a retry. The finishing message has a single stop both when `left_` ends with '.' and when it does not. The upload test roads for `BackUpDialog` and `BuiltIn` now also refuse LIST. Since the upload asks SIZE of each name rather than listing the folder, those runs should be unaffected.